The program can upload messages to a unit, but it has no way to read a unit's messages and its set back onto the PC. Users want a "Read from unit" command. While it runs, the status line should say which message is being read. When it ends, the status line should say how many messages came back, that the read was stopped, or why it failed in plain words: no set in the unit, damaged tables, the unit refusing, or the link error. That way a failed read can be understood and acted on.

The presenter turns link reports into status-line text today. `statusText(StatusEvent)` covers upload and erase progress, `ReadDone` and `PortLost`. `statusText(UploadOutcome)` maps an upload's end to a message, falling back to `failureText` built from the link reason. There is nothing for reading a unit back. The new `ReadingBack` event kind and the `ReadBackOutcome` type need matching text, taken from `m_form.ReadBackText` in the `FormTexts.h` order.

Several of these texts carry a "%1". I want a small local helper that replaces the first "%1" with a number or slot name, rather than pulling in a general formatter. The running text gets the slot from `event.detail`. The finished text gets the count of messages read, which is why the new overload takes `messages` beside the outcome. Stopped has its own fixed sentence. A failure starts with the trimmed "cannot be read back:" text and a space, followed by the most specific reason. NoSet gets its own text. Tables gets the damaged-tables text, but only when the link itself was fine; a link error there is reported as the link error. If the first message is refused after the tables answered, the unit will not give its messages at all, so that case gets the refusal text. Anything else falls back to the trimmed `reasonText`.

A test should pin each branch: "%1" filled in both places, Done with zero messages, Tables with a failed link falling through to the reason, and a refusal on a later message (messages > 0) giving the plain link reason.